When a dosdevices entry is a FIFO, a device or a huge file, reading its first line to get the device path can block forever or read without bound. The port-path lookup needs to read that entry without hanging and without reading the whole of a large file. When the entry cannot be read, the path should still fall back to the entry's own name.

Today PathFromFile opens the entry with std::ifstream and calls std::getline. That is fine for a plain small file. For a FIFO, though, the open waits for a writer. A character device may never end. A file with no newline gets read in full. Other places that read configuration files, such as the COM-ports cache and the registry reader, are moving to the shared ReadConfigFile helper. That helper refuses FIFOs, devices, folders and anything over maxBytes, and returns an optional. I'll use it here too rather than hand-roll stat checks, so every config read follows the same rules and warnings.

The entry holds one path, so I'll set a small cap of 4096 bytes. I take the text up to the first '\n', then trim trailing CR, spaces and tabs as before. If the helper returns nothing, the line is empty and we return the file name itself, as the old code did when the open failed. Tests should cover a normal CRLF entry, a FIFO entry returning promptly, and an oversized file falling back to the name.